The benchmark that times opening the disk list keeps its own copies of the statements the main window runs. It picks "all disks" filter variants by bare numbers from 1 to 8, and it types the parameter values for each case by hand in the case table. If the program's layout or filter builder changes, the benchmark silently goes on measuring stale SQL. I want it to time exactly the statements the program builds, with their own parameter values, and to keep the existing case names so earlier results stay comparable. The run-naming scheme should also be shared, so other benchmarks can report alongside these.

Today each Case holds a name, a vector of SQL lines and a separate vector of (name, value) floats in binding order. The lines come from bench::diskListLayout() and bench::filterAll(int variant, fragment). The variant number encodes three switches: category, media type and name fragment. The floats are written into the case table by hand: filter2 binds Num to 3, and filter6 binds N to 2 and Num to 3. storeOpen feeds the lines and floats into a store::Query. floorOpen joins the lines, passes them through store::sqliteSql and binds each float under a ":"-prefixed name. Both sides read the same two vectors, so any mismatch between the statement and its bindings shows up in both without anything catching it.

The weak point is that the statement and its parameters are kept apart and both are maintained by hand. If the window's filter builder renames a parameter or changes which keys it binds, this table still compiles and still runs. It then measures something the program no longer does. The fix is to have the bench helpers return the statement together with its own floats, a ListStatement holding lines and floats. filterAll should also be driven by the program's own diskfilter::Switches rather than a variant number. The helper can then call the real builder and supply the category key 3 and media-type key 2 for whichever switches need them. The case table shrinks to a name and a statement.

I could keep the int variant and map it to switches inside the helper. But then a reader still has to decode 2, 4 and 6 in their head, and the mapping would be one more copy to keep in line. Naming the switch sets as constexpr values makes each case read plainly. Name-only replaces variant 4, category-only replaces variant 2, and category plus media replaces variant 6. I keep the case names filter4_хит, filter4_ёлк, filter2 and filter6 unchanged so tables from earlier runs line up. The fragment cases keep their Cyrillic fragments: ёлк matches nothing, so the whole table is scanned.

openDiskList builds a Query from the layout, so it now takes diskListLayout().lines. That ignores any floats, which should be fine because the unfiltered layout probably binds none. It's worth a glance. Reading the layout from the file the program embeds, and calling the program's builder, may fail with exceptions that are not store::Error. So both openDiskList and main should catch std::exception. I still need to confirm that store::Error derives from std::exception, so store failures keep being reported the same way.

benchName moves out of this file into the shared reporter code unchanged. That lets another benchmark, such as the offscreen main-window timing that the reporter's new scaling table reads under the "window" side, build run names with the same side/item/disks shape. The reporter splits names on that shape, so one definition matters. Here the calls only gain the bench:: qualifier.

A test should pin down several things. For each switch set, the floats returned by filterAll name exactly the parameters that appear in the builder's SQL. Category binds 3 under its key, and category plus media also binds 2. The store and floor paths should fetch the same rows for every case. A name-only statement should carry no floats, and ёлк should give zero matches.